The game object holds presentation-only state that has nothing to do with game rules: the nation-selection sky cross-fade amount, the cursor picture chosen each frame, the intro hold timer, and the research carousel's angle, target, direction and press tracking. Keeping these on the game object mixes how things look with what the game is, and that makes both harder to reason about and to test. The wanted outcome is that these values live with the presentation layer and are reached through it, while the frame clock, cursor choice and drawing behave exactly as they do now.

Right now AdvanceFrameClocks, in the nation-select state, adds twice the elapsed seconds to Game.NationFade while DisplayedNation differs from TargetNation. When the fade reaches 1.0 it resets to 0 and DisplayedNation takes TargetNation. ChooseCursor writes Game.CursorTexture in order. Mode 0 gives the default cursor. Modes 1, 2 and 4 give a region cursor, which depends on whether HoveredRegion is above -1. Then right-dragging overrides, and a button under the mouse overrides last. With cursor mode 3 the previous frame's texture is left alone. DrawCursor calls ChooseCursor and draws whatever texture results, unless it is empty.

None of these fields is game logic. They are per-view state that the renderer reads and writes, and the same is true of the intro timer and the research ring fields used in other files. I want them in a presentation-side view state reached through an accessor keyed on the game, ViewStateOf(Game). That way the game object loses the fields, and the presentation code keeps its state next to itself. The accessor takes the game as its argument, so the callers barely change. That beats a global struct, which would break once there is more than one game instance, for example in tests.

In this file I bind a local reference to the fade so the add, compare and reset all touch one field. That reads more easily than three separate accessor calls. For the cursor I keep the assignments as they are, but each one goes through the accessor. DrawCursor takes a const reference to the chosen name after ChooseCursor has run, and uses it both for the empty check and for the draw. Nothing else in the cursor draw changes.

The cursor-mode-3 case still needs care. The cursor has to persist across frames, so the view state must live as long as the game and must not be rebuilt each frame. Whatever backs ViewStateOf must return the same object every time for a given game. The fade reset to exactly 0 also has to stay, because the nation scene reads the fade for its colour blend. The other callers have to move too: the nation scene's blend, the intro timer in AdvanceIntro, the research carousel's render and animate code, and the existing tests. The windows test file needs the new header included.

For tests, the existing sky cross-fade test should keep checking that, after enough time, DisplayedNation switches and the fade reads 0.0 through the view state. The action-cursor test should keep checking the cursor per screen and mouse position, reading the value through ViewStateOf. A check that the mode-3 cursor survives a call would pin down the persistence of the state.